Two per-frame behaviours have no tests, so a regression in either would slip through. Dynamic scrolling is only tested along the horizontal axis. Pinning it down vertically needs a player near the bottom of the view who moves down or up: the other non-GUI objects should shift the opposite way, while GUI objects and the horizontal axis stay put. Objects that return to their start point are also untested, as is the countdown of a fade-in value. Both are easy to break quietly, and the fade-in's behaviour when its step overshoots zero should be recorded.

The movement suite has one dynamic-scroll test. It puts a keyboard-driven player past 80 % of the view's width and checks two things. Moving the player leaves it where it is on screen, and every other non-GUI object shifts the other way, including after the player turns round. Nothing checks the same logic on the vertical axis. An axis mix-up, such as comparing Y against the width or applying the vertical shift to MapX, would probably go unnoticed. I want the vertical case in the same test, because it is the same rule.

For the vertical half I build a second world with DYNAMICSCROLL set. It has a player with velocity 4 at y 700, a rock at y 500 and a GUI object at 10,10. After one frame holding Down, the player should still be at 700, the rock at 496 and the GUI object unmoved. The rock's MapX should still be 100, since the player sits mid-view horizontally. Then I release Down and hold Up for ten frames. The player is still beyond the threshold, so it stays at 700 and the rock climbs to 536. That mirrors the horizontal assertions and shows that moving back also scrolls.

Go-back and fade-in belong to the per-object update, so they get a test of their own. For go-back I don't drive the object through input. I set MapX and MapY away from its start point directly, which isolates the homing logic. At 120,80 against a start of 100,100, the expected directions after one frame are worldFTileMoveH -1 and worldFTileMoveV 1. At 80,120 both signs should flip. That covers each axis in both directions from the first frame the object is away. After thirty more frames with velocity 2, it should sit within two pixels of its start on both axes with both move fields at zero. I use a tolerance rather than exact equality because the stopping rule works with a margin. Exact landing would depend on the step size and how far off the object was.

The fade-in case is the edge I most want recorded. With a value of 10 and a step of 4, the frames should read 6, 2, -2, 0, 0. So an overshoot stays negative for one frame and is cleared to zero on the next, instead of being clamped in the same frame. I check the whole sequence as a vector, so a change to same-frame clamping, or a value left stuck below zero, fails visibly. I'm not changing that behaviour here, only describing it. Whether anything reads the one-frame negative value still needs a look.

No engine code should need to change for this. The tests use the existing World helpers: kind, segment, load, step, obj and tp().input(). I should confirm that the DYNAMICSCROLL config and the key press and release calls behave for the Down and Up keys the way they already do for Left and Right.